There is no way to check a dBase table's files before letting the engine write to them. A damaged table, such as one whose header counts more records than the file holds, should be caught by a check that reports what is wrong, or reports the memos as readable, before a write makes the damage worse.

The damage tests in this file already cover what Open notices on its own, such as the leftovers of an interrupted write. What is missing is a standalone check that can be run on a table without opening it for writing. It should read the header, records, memos and index tags, print progress to a stream, and return a single fault message or nothing. The check code now pulls in the table, key expression and collation headers, so it can probably compare tag keys the way the index orders them. Reporting through an optional string plus an ostream keeps it usable from both the library and a command-line tool.

The test pins down two cases. A healthy items.dbf returns nullopt and prints "memos: ok, 3 read". The same file cut 10 bytes short returns exactly "ITEMS.DBF: its header counts 3 records but the file holds only 2". That wording names the file in upper case and compares the header count with the records that fit.